A virtual port can currently be published under a name ending in ".lock", such as "sim.lock". Port "sim" keeps its lock file in the same runtime directory under that exact name, so publishing "sim.lock" would take the lock away from a live port. Such names should be rejected with a runtime error, and the existing port should keep its lock.

TVirtualPortPublication already rejects names that could escape or confuse the ports directory: path pieces like "../../notes.txt" and "a/b", ".", "..", the empty name, "null", and names with blanks. It throws std::runtime_error for them. What it does not consider is that the directory under XDG_RUNTIME_DIR/korbenit-ports holds two kinds of entries. Publishing NAME appears to create both a link named NAME and a lock file named NAME.lock there. A port published as "sim.lock" would therefore create or overwrite the regular file that "sim" depends on.

I want to reject names ending in ".lock" in the name validation, rather than only checking at runtime whether such a lock is held. A name that collides with a lock is wrong even when no "sim" port exists yet, because a later "sim" would then find its lock path taken. The test adds "sim.lock" to the list of names that must be refused.

It also covers the case that matters most. While a publication of "sim" is held, publishing "sim.lock" must throw, and sim.lock must still be a regular file afterwards. Dotted names like "sim-1_a.b" must keep working, so the check has to look only at the ".lock" suffix and not at dots in general.